The network-address combo box runs its lost-focus handler even when the whole window loses focus, for example while the window is closing or being destroyed. The handler should run only when focus moves to another control in the same window, or when the selection changes.

Right now onFocusLost is documented to fire whenever the widget loses focus to anything except its own popup. connectNetAddress inherits that behaviour for cbNetAdrr_LostFocus. So deactivating the window fires the handler too, and so does closing it or tearing it down. At that point the handler may touch a dialog or a Dev link that is already half gone, or it may do work nobody asked for. What I want is narrower: fire only when focus lands on another control of the same window. Moving into the widget's own drop-down still has to be ignored, as it is today.

The filter itself probably needs a look. It should check whether the new focus widget exists and belongs to the same top-level window. Checking the focus reason would likely miss destruction, so I'd rather not rely on it. I'm updating both header comments to state the contract. Tests should pin three cases: tabbing to a sibling fires once; opening the popup does not fire; deactivating or destroying the window does not fire.